The parameter reader accepts values that only fail much later, or that quietly turn into something else. A list entry such as "12,5", "abc" or "4.5" is silently read as 12, dropped, or truncated to 4, and the user never learns of it. Values such as S02 0, a k weight of 1e26, N_legs above the path limit, an RDF bin width of 0 or a huge SCF count are taken without complaint. They then overflow or turn into NaN stages later, after some outputs may already be written. I want both caught while the input file is being read. Misread list pieces should produce a clear warning and keep today's reading. Unusable values should stop the run with a message naming the parameter and the reason.

Today numeric_list splits a list at blanks and keeps whatever leading_value pulls from the front of each piece. Anything after the leading number is thrown away, and a piece with no leading number is skipped. That rule has to stay, because existing files rely on it, for example the test that tabs do not separate values. What is missing is any report. I will give numeric_list the key name so it can say which parameter was misread. For each piece I compare the trimmed text against a whole-value parse, using parse_whole_number for numbers and "0" or "1" for bool. When they differ I note either "read as" with the value that was kept, or "skipped". Trimming matters here: "0.9 \t" must not warn, since white space around a value is not text. I collect all notes for one key into a single WARNING line joined with "; ", so "abc 3 2x" gives one line.

To name the key, each numeric parse_*_list function looks it up from the names table of element 0 of its table. The names are the same for every record, so element 0 is enough. The string list functions do not parse numbers and need no change.

The second part is refusal. Some values are harmless at read time and break later. k_power and k_power_in_IO are used as exponents. S02 is a divisor. n_scf and n_mix end up as 32-bit integers. The RDF bin width sets how many bins the partial RDFs get. If R0_for_WT is negative and R_min + R_max is negative, the wavelet centre is negative and gets a square root. I add a refuse_unusable_parameters pass in adjust_after_reading, right after the record counts are checked, so the spectrum and structure counts are already trusted.

The bounds are these. Any double, including the LJ epsilons, that fails is_usable_number is refused with "its magnitude exceeds 1e+30". N_legs above max_N_legs is refused. Each k weight must lie in [0, 10]. S02 must be greater than 0. The SCF counts must lie between 0 and the int32 maximum. The RDF bin width must be at least 1e-5; narrower bins would make each 10 ångström partial RDF hold more than a million bins. I write the k weight and SCF count tests in the form !(x >= lo && x <= hi) so that NaN is refused too. Every refusal goes through one helper that prints "ERROR: PARAMETER key = value CANNOT BE USED: reason!" and ends with code 1, matching how the reader already fails.

I check these limits here, not in the stages that use the values. Stages run after other outputs exist, and a late failure leaves half-written results behind. Checking once at reading time gives the user the parameter name in their own terms. The dk test expecting a k-grid limit of 4000 points is probably handled elsewhere. I should confirm that the order of checks still gives that message, and not the magnitude one, for 1e-300.

The tests should pin the exact warning text for a mixed input. That input covers "12,5" read as 12, "abc" skipped alongside "2x" read as 2, "4.5" read as 4 for an int, and "true" skipped for a bool. The tests should also check that the stored values are unchanged. Each refusal needs the exact message and exit code 1. That includes a value in a second spectrum, as in k_power 2 -1, and a per-structure double such as Scale_coordinates_by 1e200. A stage-level test should confirm that k_power_in_IO 1e26 stops before expFT.dat is written.